The two interactive button bars in the distribution plot window repeat the same setup before every click. One is the bins bar, which offers Esc, Bins+, Bins-, User and Help. The other is the density bar, which offers a bandwidth step. Each loop activates the unit and draws the bar. It restores the origin and registers the mouse callback. It shows the "...waiting mouse in <title>" message and re-activates and focuses the unit. Only then does it wait. This duplication makes the two bars easy to let drift apart. Both should prepare and wait in one shared way, and what the user sees and can click must not change.

Today `bins_bar` and `density_bar` each hold a local `frame` reference. Each loop iteration runs the same sequence: `frame.set_active(unit_)`, `ui::buttonbar` with white on black at size 2, `restore_origin()`, and `ui::register_mousecb` with a mask. Then come `ui::thinking` with "...waiting mouse in " plus `call_.title`, `set_active` and `set_focus` again, and finally `wait_click`. The differences are small. One is the bar text: a fixed string for bins, and for density a choice that depends on `call_.interactive`. The others are the mouse mask (`kMouseClicks` against `kMouseClicksMove`) and the wait interval (100 against 200 ms).

I want one private member, `bar_click`, that takes the bar text as a `string_view`, the mask, the interval, and the `right` out-parameter, and returns the button number from `wait_click`. I keep the sequence inside it in exactly the present order. The double `set_active` around `thinking` is probably there because `thinking` changes the active unit, so I will not fold it away. I considered letting `wait_click` take over the drawing. I chose not to, because `wait_click` is a plain waiting primitive, and the bar drawing belongs to a separate step. Keeping the bar text as a parameter also leaves the `call_.interactive` choice in `density_bar`, where it belongs. Once the helper exists, both callers no longer need their `frame` locals. The declaration goes in the header next to `wait_click`, with a short comment.

The behaviour must stay identical. The bar is redrawn on every loop pass, a right click still continues in the bins loop and leaves in the density loop, and the button numbers are unchanged. The existing scripted-click tests cover this. A further test would pin down that the bins dialog appears again until the bins are sound. It would feed a width of 0, then a width giving far too many bins, and then a valid start and width. It would check that the dialog was shown three times, that the final bins are correct, that the logged line matches, and that the menus are restored. The shared CSV-column helper moving into a common test header is separate cleanup.